While a slide show or a full-screen animation is up, the keyboard does not reliably stay with it. If something else takes the keys, for instance a file handed to the running program during the show, Escape and the other keys stop reaching the show and the user cannot leave it. When the show ends, the keys go back to whatever window held them before, even if that window is now hidden or gone. A file opened behind the show then does not get the keys. The show should keep the keyboard for as long as it is up. Afterwards the keys should land on what the main window actually shows.

Today the show window takes the keys only once. On its first paint it queues a call that raises itself and focuses the canvas, provided it is not already gone. After that nothing holds the keyboard. RunSlideShow and PlayAnimationFullScreen duplicate the same frame. Each records the focused window and the app's top window as plain pointers, runs the modal loop under a wxWindowDisabler, deletes the show, raises the top window if it is shown, and sets focus back on the recorded window.

Two things go wrong, and the likely trigger is the hand-over. ComeForwardForHandOver already refuses to come forward while a full-screen window is shown, so the file opens behind the show. Opening it can still move focus inside the program, and then the show no longer gets Escape. Once the show ends, the remembered focus window may be a page that is now hidden, such as the welcome page replaced by a document tab. It may even have been destroyed, and then the plain pointer dangles. Focusing a hidden window sends the keys nowhere.

For the first problem I will give the show a small helper, CFullScreenKeyboard, that keeps the keyboard with the window while it is up. Its header lives in the shell, where the main frame can also use it. GetFullScreenWindow can then replace the hand-written loop over wxTopLevelWindows in ComeForwardForHandOver. The window creates the helper in its constructor and drops it in DestroyWindow, before the timer stops and the window hides, so the helper never acts on a closing window. The deferred first-paint call then asks the helper to take the keyboard, instead of raising and focusing by hand. Checking the pointer there also covers a show that is already gone, because the helper is reset by then. I prefer this to adding more SetFocus calls at guessed moments, since the loss can come from anywhere while the show runs.

For the second problem I will hold focus and top in wxWeakRef. A window destroyed during the show then reads as null instead of dangling. Focus is restored only when that window IsShownOnScreen. Otherwise, if the main frame is shown, it is asked to give the keys to what it shows. RestoreViewEditMode already contains that logic, so I will lift it into a public GiveKeysToShownWindow. It picks the current document tab in View and Edit when there are tabs, and otherwise the client book's current page. RestoreViewEditMode then calls it only when the mode really is View and Edit, which keeps its old early return.

Rather than fix both runners separately, I will fold them into one helper in an anonymous namespace. It takes three steps: setUp before the start hook, go after it, and end as the loop finishes. The slide show uses go for NextSlide and does nothing at the end. The animation does nothing for go, but uses end to hand its frames back while the window still exists. That matches the old order, since the animation previously handed its frames back inside the disabler's scope.

A test should type Escape over the show with the pointer on it and expect the show to close. It needs a guard timer that closes the show and marks the run as strayed if Escape does not arrive in time, so a lost key fails the test instead of hanging it. Another case should hand a file over during the show and check that, afterwards, the keys are on the new document. The pixel checks can read the show window through a client DC rather than starting an outside program, so short frames are not missed on a busy machine.